A plot window can only draw every shown channel on the selected channel's scale, so channels with very different ranges are hard to read together. Users want a per-window mode where each channel gets its own lane and scale, toggled by a key and from the View menu. They also want a command that fits every channel's display range to the visible data. The whole-recording key should also undo vertical zoom.

Today HandleKey in the plot window knows zoom steps, zoom back and F, and F only calls ZoomWhole and, when that changes something, resets the horizontal scroll box and invalidates the canvas. The vertical zoom and pan survive, so "the whole recording" can still leave values off screen. CPlotWnd is gaining a lanes mode (SetLanes, Lanes, VerticalBox, FitValues, ResetVerticalZoom). The window needs thin wrappers for these: SetLanes returns early when there is no plot or the mode is unchanged. It refreshes the vertical scroll box through VerticalBox, because while the lanes scroll that box holds the lane offset and not the value pan. FitValues returns early when the plot finds nothing to fit. When it does fit, it also clears m_legendKey and calls RefreshLegend, since the legend prints the ranges and would otherwise keep its cached content.

I'm putting the wrappers in PlotWindow, not calling CPlotWnd straight from the menu. That way key L, key Y and the menu commands in the other file share one path that keeps the scroll bar and legend in sync. For F I'll call ResetVerticalZoom every time and set box 1 from VerticalBox, even when ZoomWhole reports no horizontal change. The explicit InvalidateCanvas drops out, on the likely assumption that the reset repaints; that still needs a check. Tests should cover: L toggles the mode and leaves the scroll box matching VerticalBox, Y with no plot is a no-op, and F restores vertical zoom 1 even when the horizontal range was already whole.